The core generator test file does not follow the project's code formatting. Many lines run past the column limit. Wrapping is done by hand and differs from place to place. Short constructors and initializer lists are crammed onto single lines. That makes the file hard to read and produces noisy diffs whenever someone runs the formatter on it later. The file should be brought in line with the style the rest of the module uses, with the same layout the formatter produces. No test, data row, expected string or behaviour may change. The suite must pass exactly as it does now.

The test file works, but its layout comes from hand-editing. The `Row` helper in `setValue_data` has its constructor and member initializers on one long line. The rows table packs up to six entries per line. The `written` list in `writeRoundTrip` does the same. The help-text `QCOMPARE` in `buttons`, the `line` helper and the regular expression in `setValue` are wrapped at arbitrary points with inconsistent indentation. The tab-chain string in `opensShowingPageAndDevice` is a long block of adjacent literals that overshoots the column limit. The surrounding module (the entry table builder, the dialog tests, the driver tests) is being put through the same formatter, so this file should match them.

The cause is simply that the file was never run through the project's format configuration. I don't want to hand-tune individual lines. I'll apply the formatter to the whole file and accept its output. That gives one style everywhere: continuation indent, operators leading wrapped lines, constructor initializers one per line with leading commas, and one braced element per line once a list no longer fits. Hand-tweaking would only be undone the next time someone formats the file.

The main risk is in string literals. The formatter splits long literals into adjacent pieces, notably in the focus-chain expectation; the error-message templates in `line` are only moved onto their own lines. Adjacent literals concatenate at compile time, so the text is unchanged only if every split keeps its trailing space. I'll check that "scrollArea ", "checkPllPowerDown ", "clkinRadioDivideStatic " and the other new fragment ends still carry their space, so the joined string is byte-for-byte the same. The regex in `setValue` is already split across two literals and must still read "...configuration option 'OPTION' for IP 'pll_0'.*\\.$". Its `DotMatchesEverythingOption` flag must stay attached to the constructor, not drift onto `match`.

Other details need a glance but should be safe. The `absent` rows in the `setValue_data` table keep their explanatory comment; the formatter leaves that comment's length alone. Data-row names in `setValue_data` come from a running index plus kind and value, so moving rows onto separate lines doesn't rename anything, provided the order stays the same. `QTest::newRow` tags in `setOpening_data` and `opensShowingPageAndDevice_data` are just rewrapped, and their expected strings stay intact, including the em dash escape. The unicode literals in `writeRoundTrip` must come through the rewrite with their encoding unchanged.

Nothing outside formatting should move. The other files in the module get the same treatment, including sorting the driver test's includes alphabetically. I'll make sure no include reordering here or there breaks a dependency on header order, and that the formatter configuration is the one those files already use, so all the files agree.

No new test is needed. The check is that the existing suite produces the same set of data rows, with the same names and the same pass results, before and after. The expectations most worth confirming are the long concatenated string comparisons: the focus-chain order, the help message list and the error-line templates. A dropped or added space there would show up as a failing comparison rather than pass silently. I'll also confirm that running the formatter again on the result is a no-op.